A saved state chunk can carry a preset base name far longer than any name the plugin produces, for example 50,000 backslashes. Restoring such a chunk should drop that name rather than keep it, and still apply the base's readable values such as mix.

Today the state restore reads the KDPRESETBASE element's name attribute and keeps whatever text it holds as presetBaseName. A hostile or corrupted chunk can therefore plant an arbitrarily long name, probably one made of characters that escaping inflates, such as backslashes. That name is then carried in every later save and anywhere it is shown. Refusing the whole chunk would be too harsh, because this suite's theme is that a readable chunk applies without carrying its bad values. So I want to cap the name at a length no name of ours reaches and treat anything longer as empty, while the base's parameter values such as mix still load.

The test case adds one more entry to the ReadableChunksApplyWithoutCarryingBadValues table. It pins down that presetBaseName comes back as "" and that presetBase is exactly { mix: 0.25 }. This shows the bad name is dropped on its own and the rest of the element survives. I still need to check where the limit lives and whether the stored paramStateXml then holds no name at all.